Replacing a selection in the editor, by typing over it, pasting or similar, is not all-or-nothing when memory runs out: part of the edit can probably be left done, for example the selection removed but the new text never inserted, with the undo history, modified flag and screen possibly out of step. A failed edit should leave text, caret and display untouched, and a successful one should repaint and notify consistently.

Today Replace takes a caret, an anchor, the new bytes and an optional UndoRecord, and a separate FinishEdit pushes the record, sets the modified flag and notifies. The replacement probably removes the range and inserts the bytes as two store operations, so running out of memory between them loses the selection's text. It also likely repaints and adjusts the view as it goes, which spreads window work across every caller. I want the store to offer one ReplaceRange that builds the new lines before touching the text and, on failure, removes nothing. Replace then only changes text, caret and line states, returns false when nothing changed, and describes what happened in an EditChange record: the first changed line, lines added and removed, and whether states changed further down.

The only window work left in Replace is repainting the old selection, since that must happen before its lines move. ShowChange becomes the single place where a change reaches the window: it repaints, makes the view follow the caret and updates gutter, scroll bars and caret. Edit wraps a user edit, and TextChanged covers the modified flag and the parent's notification. The exact argument loses its default, so every caller needs a look. Tests should check that a replacement failing for lack of memory leaves text, undo history and the modified flag as they were, and that a replacement which changes the line count repaints the right lines.